On a joined computer, the host's game stream only shows up on screen when the guest next polls its connection. That adds latency and makes play feel laggy. The guest should show whatever the host sends as soon as it arrives, and it should stop reacting to the connection once the session has ended.

Right now GuestSession only moves data on serveTimer. The timer fires every 10 ms and Serve() handles the link and shows what changed. Anything that reaches the socket between ticks sits unread until the next tick. The timer is still needed for hello, state changes and keys, so I'm keeping it. For reading, I'm adding a QSocketNotifier on the transport's socket, held as a unique_ptr and created only if transport.Socket() returns one. Transports without a socket fall back to timer-only polling. When the notifier fires, it calls link.Serve() and then view.ShowChanged(field.TakeChanged()).

The ending paths currently call serveTimer.stop() in three places. The notifier must also go quiet there, because `ended` may run its own event loop and a late read would serve a finished link. So I'm pulling the shared stopping into StopServing(), which stops the timer and disables the notifier if there is one. A test should check that arriving data is shown without waiting for a tick, and that nothing is served after refusal, host end or host loss.